Saved window placement misbehaves on Linux (GTK/X11). A window restored as maximised comes back at a tiny size when the user un-maximises it. A window placed while on the screen can be pulled back against the window manager for a few rounds. The remembered size sometimes ends up as the maximised one. A damaged or too-small saved rectangle can bring a dialog back smaller than its controls need. Placement should survive maximise, minimise, restore and drag cycles. The rectangle a window goes back to should be the one it was given or the user last chose. A window should never come back smaller than its layout needs or off the screen.

Today `Apply` sets the rectangle with `SetSize` and then calls `Maximize` or `Iconize` at once. It then enters a `settling` phase. While settling, `Settled` compares the reported frame with `normal` and calls `Place` again, up to `kMaxCorrections` times. On leaving the maximised state, `Follow` treats any rectangle other than `normal` as wrong and re-applies the placement. Every size, move and maximise event runs `Follow` synchronously, which records `normal` from whatever the window reports at that instant.

The root problem is ordering with the window manager. A mapped window's `SetSize` is only a request. If I maximise in the same breath, the window manager has never seen the restored rectangle, so it has nothing to return to. That is why a window that started maximised gets its minimum on restore. Re-placing on every mismatch fights the window manager instead of telling it once. The synchronous `Follow` is also misled: a window manager may frame a window at its maximised size before wx reports `IsMaximized()`, and that frame gets stored as `normal`.

I plan three changes. On the screen, `Place` first calls `SetSize`. It then refreshes the extents via `FrameRect` and asks X directly with `XMoveResizeWindow` and `XFlush`, passing the frame position and the client size (`normal` less the extents). It repeats the same request through `gtk_window_move` and `gtk_window_resize`, so that a later GTK request of its own agrees. `ApplyShowState` defers the maximise or minimise with `CallAfter`, so the restored rectangle reaches the window manager first. `Follow` is coalesced: events set `followQueued` and one deferred call reads the settled state. A `keepNormal` flag makes a placement going to maximised or minimised keep its given `normal` until the window actually gets there. With this, the correction counter, `settling` and `applying` all go.

Edge cases need care. `FrameRect` should not update `extents` while the window is maximised, since the window manager may frame it without borders then. `NoteRestoredRect` should not overwrite `normal` from a hidden window, which has no frame. `SetWindowPlacement` should decide pending by `IsMapped`, not `IsShown`. A hidden window should also drop any maximised or iconised state, so the next showing takes the placement's state. `Mapped` replaces `Finish`. It runs on the GTK map event, refreshes the frame, and applies a pending placement only then.

For the minimum, `GetMinSize` is often zero, which lets a damaged saved rectangle shrink a dialog below its layout. I record the size the window was made at: the frame size if it is already shown, otherwise the client size, to which the extents are added. `Grow` enlarges `normal` to that minimum and fits it onto the screens. `SetWindowPlacement` calls it, and `Mapped` calls it again once the real frame size is known. `MinimumSize` reports the same value. I also drop the non-GTK fallbacks, so I still need to confirm this file is only built for GTK. `Frame()` becomes a static `ScreenFrame` so the log dialog can measure the modal window's real frame. That dialog now tracks its own size and keeps the modal window's lowest controls uncovered.

Tests should pin down several things under a real window manager, read through xwininfo and driven by xdotool. A window restored from a saved maximised state un-maximises to its saved rectangle. Maximise-restore cycles and title drags keep the remembered rectangle. Minimised states come back correctly. At unit level, damaged saved rectangles (too small, empty, off every screen) come back at least at the minimum and whole on the screen. The other minimising show commands should behave like a minimised window.